Planning a panorama export is slow. For every output column it runs trigonometry against every frame, even though most frames cannot cover that yaw. We want the plan computed faster on panoramas with many frames, with exactly the same result as today.

Right now planExport's fill lambda loops over every column, computes its yaw, and then for every frame wraps the yaw difference with wrapPi. It calls sin and cos on it and drops the frame only when dz >= 0, or later when the projected coordinate falls outside the frame. Each frame spans only about halfFovX_ either side of its own yaw. So for a wide panorama almost every sin/cos pair is wasted. The cost grows with columns times frames.

I plan to reject frames early by comparing the absolute wrapped difference with a reach of halfFovX_ plus a small margin. I compute that reach once, outside the lambda. A cheap test like this is better than sorting or binning frames by yaw, which would add bookkeeping and trouble at the wrap point. wrapPi already deals with the wrap at ±π. The 0.01 slack keeps frames right at the edge from being dropped by float rounding. Those frames still go through the full u-in-0..1 check afterwards. A test should confirm the export plan is the same with and without the early rejection, including columns near a frame edge and near the wrap seam.